The `choose` command prints text that comes from the module and from the user straight onto the terminal. That text includes the module name, pin names, list item text, setting values and the list text. If any of it holds a newline or control characters, the header lines and table rows break apart, or the terminal acts on the bytes. The output should stay one line per field whatever the module reports.

JSON output should go through the same standard-output handling as the other commands. A choices file that starts with a UTF-8 byte order mark should also be read correctly and not rejected.

Today `ChoiceTable::start` writes `driver.moduleName()`, each setting's pin name and `driver.valueText(pin)` to the stream exactly as they are. When the list is empty, the "no items in" message does the same with the raw `listText`. The per-choice row wraps `choice.item->text` in plain quote characters. None of these strings is under our control, because the module DLL and the user's list text supply them. So one embedded line break can split a header, and an escape sequence reaches the terminal. The other commands are getting the same treatment through a shared helper header, `host/loader/SafeText.h`. That header gives `oneLine` for free text and `quotedLine` for quoted text. I'll use those here and not add escaping of my own, so every command renders odd text the same way. `pinLabel` and `describeListItems` are also being switched to them, which covers the rest of the header.

The JSON path currently builds `JsonWriter` straight over `io.out`. The info and render commands now take a `DocumentOut` from `io.document()`, so `ChoiceJson` should take one too. `JsonWriter` already escapes string values, so the JSON values need no `oneLine`. That also keeps them exact, which programs reading the output rely on. What changes is only where the document is written. The table path keeps writing to `io.out`.

When reading input, `std::getline` loops over `io.in` and skips blank lines and `#` comments. On the first line, a leading byte order mark would stay in the text, and the float on that line would fail to parse. I'll strip `kByteOrderMark` only when `number == 1`, and before the trailing `\r` is trimmed, so a BOM with CRLF line endings also works. `kByteOrderMark` probably lives in `SampleFileFormat.h`, so that header needs to be included. A mark in a later line stays as it is, which is correct, since it has no special meaning there.

Tests should pin down several cases. A module or pin name holding a newline must print on one header line. An item text holding a quote or control character must keep its table row to one line. Input starting with the BOM and a number must produce the same choice as input without it, and the same must hold with CRLF endings. The `--json` output must still parse and carry the exact item text.